When I verify a write or compare with the unit, the differences list stays silent about texts the unit keeps only in part, because it truncates them. A verify can read as exact even though descriptions were cut. The list should name those cut texts under their own heading, so the user knows what was lost.

Today DifferenceList::setDifferences rebuilds the tree from the differences alone and enables Cmd_copy only when diffs_ is non-empty. It has no notion of texts that the unit stores shortened. In the verify and compare phases, those texts either compare as equal or never show up, so the user gets no warning. I want a second call that the caller makes after setDifferences. It takes the list of cut texts as Problems and adds a top-level group under the kTxtKeptInPart heading. Each entry is worded through WordProblem and ProblemLine, the same wording the problems list and the command line use. I keep this separate instead of folding cut texts into Difference, because they are problems, not value mismatches.

setDifferences should clear cut_ so stale entries never outlive a refill. When the list of cut texts is empty, the new call should return without adding anything. When there is at least one cut text, copy must be enabled even if there are no differences. The serial I/O caller then has to pass the verdict's keptInPart list (on verify) or TextsKeptInPart (on compare). It also has to treat a non-empty cut list as something worth showing. A test should pin down three things: the group appears and copy is enabled with zero differences, nothing is added when no text is cut, and a later setDifferences clears cut_.